Reloading the full product catalogue is slow. Each product record is built on its own and then moved into the list, and the old list is freed before the user gets the new one. The aim is for a reload to reach the screen faster, with the same strict field rules when rows are read.

Right now `Produk::read` builds a local `Produk` from a `MapReader` and returns it. `fromMap` and `fromFields` just pass that result on. In `fetchProduk`, each row goes through `fromFields` and the finished record is appended to the list. With hundreds of thousands of rows, every record is built in one place and then moved into the list's storage. I want to fill a record that already sits in its list slot instead. So `read` should take a `Produk&` and write into it. `fromMap` and `fromFields` then make a local record and fill it, which keeps their behaviour the same. A new public `readFields(Produk&, const FieldSource&)` lets the controller do `readFields(list.emplaceBack(), row)`.

One catch is a slot holding stale values. But `read` assigns every field from `id_produk` through `is_synced`, and an emplaced slot is fresh anyway. If a required field is missing, a half-filled slot is left in the list. The exception still goes to the catch in `fetchProduk` before `m_produkList` is replaced, so that partial list is thrown away. The existing fromMap/fromFields tests should keep passing unchanged. The reload tests should still see identical lists.